When the offline utility runs an external program, the program path and its arguments are converted to Qt strings as Latin-1. Paths with non-Latin-1 characters, such as UTF-8 folder names on Linux or accented user directories, get mangled, and the program fails to start. Program paths and arguments should pass through byte-for-byte as the local file system names them.

Right now, after constructing the QProcess, every element of argv goes through qtext, and qtext reads the std::string as Latin-1. The program is argv[0] and the rest become the argument list. Nearly all of these are file paths, and they come from the same std::string paths the rest of the editor uses. If those bytes are in the locale encoding, usually UTF-8, then reading them as Latin-1 turns each multibyte character into several wrong characters, and QProcess looks for a file that does not exist. The fix is to convert with qpath from qtconvert/FileNameBytes.h. That is the path conversion the shell and the file dialog are switching to, paired with localpath going the other way, so a name comes back to the same bytes it started as. I use it for the arguments as well as the program. Treating argv[0] as a path and the rest as text would break as soon as an argument is a file name.

A test should start the helper from a folder whose name has non-ASCII characters and pass it a non-ASCII path argument, then check that the helper gets the exact bytes. Plain ASCII should behave as it does now. Whether any argument is not a path, and so really should stay Latin-1, still needs a look at the callers.